The reference's undo model keeps a step boundary that should be gone. When a change is undone and a different one is made in its place, the boundary that the discarded change set still splits steps. Ctrl+Z then ends where Qt's own edit would not, and the comparison with the window reports false mismatches.

Today UndoTrack keeps one `wall` flag per text, and two different things set it. `Begin` (a fresh editor) and the push in `Add` (the end of a paste into a one-line edit) mark the change into a text. `Add` also ORs `before` into `wall[at]` for the change out of it. When I undo back to `at` and then type, `Add` drops the redo tail but keeps `wall[at]`. So the wall left by the discarded change, perhaps a paste or a switch between typing and erasing, stays. `Targets` then treats it as a floor or a landing point.

I'll split the flag in two. `wallAfter` belongs to the text itself and lives as long as the text does. `wallBefore` belongs to the change that left the text. `Add` clears `wallBefore[at]` when redo entries exist, then ORs in the new `before`. Clearing the whole slot would be wrong, because a fresh start or a paste end must still hold. A small `Wall(i)` helper ORs the two, and it replaces `wall` in both directions of `Targets`. `Begin` starts `wallBefore` at zero, and the new last entry always gets zero.

A test should take a memo, type, paste, undo the paste, then type again. Ctrl+Z must then follow only the walls of the new change. A fresh cell editor's start and a one-line paste end must still block after such an undo.